The NTFS test-image builder can't make three things that real volumes have: files with named data streams, files with more than one name (hard links), and entries with chosen timestamps. Without them we can't build images that check the scanner's reporting of further names, streams and times against a known answer. I'd like plan commands `stream PATH NAME TEXT...`, `times PATH CREATED MODIFIED CHANGED ACCESSED` and `link EXISTING PATH`. The manifest must stay true as well: deleting a file in place that has several names should mark every one of those names deleted, not only the one given.

Today the builder can create, delete, compress and delete files in place. Each live name is a node that points to an MFT record and to a manifest entry, and the `Live` map goes from path to node index. DeleteInPlace frees the record, then marks only the named node's entry Deleted, adds it to `DeletedByRecord`, drops it from `Live` and removes it from its parent's children. That was fine while one record meant one name. Once a record can have a second name, the other names would stay in `Live` and in the manifest as live files whose record is already gone. So the deletion bookkeeping has to walk every node sharing the record. It should skip directories, names that are no longer live, and any path whose `Live` slot now belongs to a different node. Each remaining name is then marked deleted under the same record.

For streams I want to use libntfs-3g directly. I open the inode, call `ntfs_attr_add` for an empty named `AT_DATA`, then open that attribute and `ntfs_attr_pwrite` the text when there is any. This works for both small and large content without my choosing resident or non-resident myself. The name has to fit in the `u8` length, so I reject an empty name or one over 255 UTF-16 units with a `TPlanError` before touching the volume. A short write that returns no error is reported as ENOSPC. Only one in-memory instance of an inode may exist, so if the target is the directory held open as the cursor I close it first. To finish, a node at index 0 (probably the root) is closed with plain `ntfs_inode_close`. Other nodes go through `CloseFile`, as the existing paths do.

Times are simpler. I open the inode, convert whole seconds with `timespec2ntfs`, set creation, data change, MFT change and access times, mark it dirty and close it. Whether anything on close rewrites these values, or leaves the directory index copies stale, still needs a look. A test reading them back will show it.

For links, `ntfs_link` into the parent opened through `OpenDir`, followed by `ntfs_inode_close_in_dir`, mirrors how the library expects a name to be added. Directories cannot take a second name, so I refuse them. I also refuse an empty or already-live new path, and `EnsureDir` makes the parent if needed. The manifest gains a copy of the target's entry with the new parent record and path. A new node shares the target's `Record` and is registered in `Live` and in the parent's children. That sharing is what the delete loop depends on.

The plan parser needs three new commands. `stream` takes a path, a name and the rest of the line as content. `times` takes a path and four numbers. `link` takes two paths. The scanner side is changing too: rows grow `links` and `streams` lists, and the record view counts long names and named data attributes. These images are what will exercise that.

Tests should pin down several things. A linked file deleted in place must leave no live name behind in the manifest. A file with a stream must report that stream's name and size. A linked file must list its other parent and name. Set times must come back as the created and modified values in both JSON and CSV. A stream name of 256 units must fail the plan with a clear message.